The Metal CQT path can only run forward today: Python gets the staged and resident CQT, but no backward pass and no chroma. So a CQT used inside a training graph either cannot be differentiated on the GPU or has to leave the device. Chroma features built on the same octave plan are missing entirely. I want the resident CQT adjoint, plus chroma forward (staged and resident) and its resident adjoint, callable from Python as `cqt_adjoint_resident`, `chroma_staged`, `chroma_resident` and `chroma_adjoint_resident`. Their arguments should follow the existing `cqt_resident` conventions, so autograd can use them directly.

Right now `check_octaves_m` takes the parsed `OctaveM` list and builds a vector of `cpu::CqtOctaveHost<float>` views inline. Each view holds the level, hop, n_fft, row range and raw pointers into the basis arrays. It hands that vector straight to `cpu::check_cqt_call`, and the view vector is never reachable from anywhere else. The adjoint and chroma entry points will live beside the new `cqt_adjoint.h` and `chroma.h` code. They need that same view list to validate their calls and probably to drive their kernels. Copying the loop into each of them would let the views drift apart. So I will pull the construction out into its own `octave_views` that returns the vector by value, and reduce `check_octaves_m` to a one-line call through it. Its signature stays the same, so existing callers are untouched.

The views point into storage owned by the `OctaveM` objects. That means the octave vector has to outlive the returned views. In `check_octaves_m` the temporary only lives for the duration of `check_cqt_call`, which is fine. Any new caller must keep its parsed octaves alive while it uses the views, and must not build views from a temporary parse result.

The `TapsArg` alias, a forcecast C-contiguous double array, currently sits in this file's anonymous namespace. The chroma and adjoint functions take taps the same way and probably live partly in other translation units. A private alias cannot serve them, so it moves into a shared header, probably one this file already includes. Here I only drop the local definition; I still need to confirm that the shared declaration is visible before `cqt_np`.

The bindings mirror `cqt_resident`. `plan_key` defaults to empty, and the CQT adjoint takes `output` and `eps` with the same 1e-10 default. The adjoints take `g_cap`, `x_cap` and `gx_cap`, in the style of the STFT adjoint, which is now generalised to take explicit g strides and a torch-stream flag. The chroma variants add `classes` and `n_chroma` and have no output mode or eps. `chroma_staged` binds to `chroma_np`, keeping the staged/resident split the CQT already has. On the codegen side, `level_source` becomes public with an extra `defs` string, so chroma kernels can inject `#define NCHROMA` ahead of the signature.

For tests, Metal has no double. Every adjoint and chroma kernel text, including the gradient kernel in each output mode, must be free of "double". The chroma fold must carry its `NCHROMA` define. Numerically, an inner-product check is worth adding: the forward applied to x, dotted with g, should equal x dotted with the adjoint applied to g. That check belongs with the CQT and with chroma, comparing against the CPU reference.